The expectation step costs far more than the utterances it processes. Each file handled by a parallel worker builds a full set of sufficient statistics for the whole model. Each sample's step then re-checks and copies those whole statistics and re-prepares the model's emissions. For large models and short files, most of the time and memory goes to records that the file never touches. A file should cost only what its samples touch. The results, merge order and reported errors must stay exactly the same as today, including which error a failing file reports first.

Today every worker in run_workers calls estimate_one. That function builds ModelSufficientStatistics::from_model for its file and then runs estimate_file. estimate_file loops over the samples and calls estimate_geometric or estimate_hsmm with the raw ModelParameters. Each of those calls validates the whole statistics against the model and prepares the emission scoring from scratch. In run_iteration the sequential path does the same through estimate_file. So a per-file or per-sample cost scales with the model, not with the states the segmentation uses. The worker also keeps a whole record alive per file until the merge.

The hsmm side now offers StatisticsTarget (whole or sparse), SparseSufficientStatistics, and PreparedExpectation, plus estimate_hsmm and collect_* overloads that take statistics already known to be valid for the model. I will split the sample loop out into estimate_samples, which takes a StatisticsTarget and a prepared model. estimate_file keeps its public signature. It skips everything when there are no samples, runs validate_for once, and then calls estimate_samples. That matches what the first sample's check would have reported, since a step leaves the statistics valid. Workers gather a SparseEstimate: sparse statistics plus likelihoods. The PreparedExpectation lives in SharedWork, so each iteration prepares the emissions once rather than once per sample.

Error order is the subtle part. In the old code, from_model ran before any sample, so a bad mixture shape was every file's first error. In parallel_estimates I compute model.validate() once and pass it through SharedWork as `shapes`. Each file reports that error first if it fails, and that keeps the first-in-file-order rule intact. I am assuming model.validate() fails exactly where from_model would; that still needs a look. run_iteration already called from_model before running workers, so there it passes nullptr and skips the recheck.

parallel_estimates must still return whole FileEstimates. So after the workers finish, each file's sparse record is merged into a fresh from_model record. A record that starts at +0 and receives the file's sums holds the same values the file's own whole statistics would. For run_iteration with a total, the merge goes through total->merge of the sparse record in file order, on both the barrier path inside run_worker and the fallback loop after threads join. The moved-out "dropped" locals there now have the sparse type.

I could instead have kept whole statistics per worker rather than per file, but that changes summation order and so the floating-point results. Sparse per-file records keep the order the same. I also considered validating inside each sample against the prepared model. That would bring back the whole-model cost this change is meant to remove.

Tests should check several things. parallel_estimates should return bitwise-equal statistics and likelihoods before and after. run_iteration should give the same totals with one worker and with many. A model with a malformed mixture should make every file report the shape error first, even one whose samples would fail otherwise. A file with no samples should return an empty row without validation. estimate_file with mismatched statistics should still fail with the validate_for error. A failure partway through a file should leave the first error in file order as the reported one.